The start-up test file has grown a catch-all case. Besides checking how start-up makes textures and handles a failed image, it also asserts pixel-store settings, the viewport, the projection matrix, the screen's aspect and half-width, and the exact state of both random generators after the shuffle. At the same time, the refusal of unshowable image files is tested in one long table in the texture tests rather than in the per-defect image tests. I want each test file to cover one concern, with no scattered or duplicated checks, so that a failure points to the right place.

Right now `LeavesPixelStoreScreenGeneratorsAndProjectionReady` calls `loadShow` at 320 by 200 and checks many unrelated things. It expects `GL_UNPACK_ROW_LENGTH` 0 and `GL_UNPACK_ALIGNMENT` 1, and a viewport of 0, 0, 320, 200. It expects aspect 1.6 and half-width 0.8, `GL_PROJECTION` as the matrix mode, and four projection entries. It expects `staticRng` untouched at index 0 with a fixed first state word, `shuffleRng` at index 255, and fixed values at both ends of the permutation. Only the texture-order test and the failed-image test are about what start-up does with the pictures in Data/, as the fixture comment says, and those are the ones I keep. Without the big case, the local `integer` helper and the `<array>` include have no users, so they go too.

This is part of a wider tidy-up. The texture test file loses its long refusal table (missing, empty and text files, a fifo, /dev/zero, a directory, the two fuzzing regressions, the too-wide and too-tall cases). It keeps one case: a picture beyond `maxTextureSide()` is refused before any texture is made. The defect tests take over the file-level refusals. There, `writeAs` replaces `writeOtherFormat`. `writeHugeHeader` can now enlarge just the height or both sides. `copyRegression` brings in the fuzz files, and the `<sys/stat.h>` include moves there for the fifo. Each `Defect` now carries separate `png` and `jpeg` outcomes.

Before deleting the start-up assertions I need to check where the pixel-store, projection and generator expectations are still pinned. Dropping them without a replacement would silently loosen coverage, and the exact permutation values and generator positions are the kind of thing that drifts unnoticed. The tests that remain should still hold: the texture order and sampling, and the release of predecessors when an image fails.